The player misbehaves at the edges of its window-system support. Started with neither DISPLAY nor WAYLAND_DISPLAY set, it fails with a vague message. Other libraries may print their own noise first, or a private D-Bus may be launched. A lost X connection dumps Xlib's long message instead of a short line. Only Escape reaches the form as a key: Return, keypad Enter, Tab, Backspace and Ctrl combinations are lost. Leaving the window, or moving past the picture in an enlarged window, sends pointer moves the picture never had. Each case should fail clearly or behave correctly.

Today SdlVideo calls SDL_Init with no video driver hint. SDL then tries its drivers in its own order, and when none works the error is a generic sdl_failure("no window system can be reached"). Along the way, a library for a system that is not there can print its own complaint before ours. So before SDL_Init I read DISPLAY and WAYLAND_DISPLAY through a small window_systems helper. If neither is set I throw straight away with a message that names both variables. Otherwise I set SDL_HINT_VIDEODRIVER to just the drivers the environment names, and if SDL_Init still fails I throw that helper's failure text. The check of the driver against kWindowSystems after init stays. The hint only narrows what SDL tries, so that check still protects against a driver that shows nothing, such as "offscreen".

D-Bus is its own problem. With no session bus, SDL's D-Bus support lets libdbus run dbus-launch, and a bus that only this process can reach is useless. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with setenv and overwrite 0, so a real session address is never replaced. Text input works without it. For X, Xlib's default I/O error handler prints a screenful when the server goes away. Its handler must not return, so connection_lost writes one line naming the display and calls _exit(kFailedStatus). _exit skips destructors, which seems acceptable once the connection is gone. While I'm in the Session constructor, ask_for_move_only and leave_placement_to_window_manager are each called twice in a row, and I drop the duplicates.

Keys are the bigger gap. SDL_KEYDOWN only maps SDLK_ESCAPE to 27. Everything else relies on text input, which never yields Return, Tab, Backspace or Ctrl combinations. I'm moving the mapping into control_character in the text input code, so it can be tested without SDL. Escape, Return, Tab and Backspace pass through regardless of modifiers. With Ctrl held, '@' up to but excluding 127, plus space, keep their low five bits. Ctrl+2 gives 0, Ctrl+3 to 7 give 27 to 31, Ctrl+8 gives 127, and Ctrl+/ gives 31. This depends on SDL keycodes for printable keys being their lowercase characters. Keypad Enter is folded into SDLK_RETURN before the call. Keys outside these ranges return nothing and stay silent.

For pointer moves there are two cases. First, when the window is forced larger than its client area, moves beyond the picture reach OnPictureMouseMove. With no button held I skip them using over_picture, which I still need to write or confirm alongside pointer_scale. With a button held I keep them so drags continue. Second, when the pointer leaves with no button held, SDL makes up a motion clamped to the window edge. The event filter sees the raw X event before the events SDL builds from it. So, renamed read_x_events, it sets pointer_left_ on a LeaveNotify whose mode is NotifyNormal and whose state holds none of kAnyButtonMask. It then drops the next SDL_MOUSEMOTION and clears the flag. Any other raw event also clears the flag, so a stale flag can't swallow a real move later. Grab and ungrab crossings are not NotifyNormal and are left alone.

The filter still records Button1 press times and passes each message to drawing_->note, as before. I just take the session pointer once at the top.

Tests should pin down control_character: each of the four plain controls with and without Ctrl, Ctrl+letters, the digit and slash cases, and a plain letter giving nothing. For window_systems, they should cover neither variable set, each one alone, and both, checking the driver string and failure text. The leave-and-drop logic lives in the filter, so it probably needs a manual check on X: leave with and without a button held, and move over an enlarged window's empty margin.